The simulated-hardware tests for the camera feature recorder only ask about feature names that the test file already lists. If the recorder writes a name that is not on that list, or misspells one, the tests still pass. Several cases also check only a handful of names instead of the whole set. I want each camera model checked against the exact set of features the settings store ends up holding, along with its product id and SunTune value. Each model should start from an empty store, so that the results of one model cannot leak into the next.

Today `RecordedFeatures()` walks a fixed array, `kAllFeatures`, and asks `CCameraFeatureRecorder::HasFeature` about each name. That helper can only report names someone remembered to put in the array. The full-camera test compares against an exact set, but a feature written under a name outside the array is invisible to it. The basic-camera test checks that Backlight is present and that a hand-picked list is absent. The no-effects test looks at just three names. So the suite pins down less than it appears to.

I want to read what the store actually holds. The recorder writes under the Features key below `CVidoraSettings::GetSettingsRoot()` in the current-user hive. So I will enumerate that key through `CRegistry::Instance().EnumValues` and collect the value names. Then an unexpected or misspelled entry shows up as a difference in the set comparison. This also removes the array, which would otherwise need updating whenever a feature is added.

With exact comparison, the three single-model tests become the same check on different data: a device string, whether effects are on, the expected feature set, the product id, and the SunTune AppUI value, where 99 means nothing was written. I will fold them into one table-driven test. The no-effects full camera becomes an exact set: the full list minus Oriel, SoftwareMute, AEC and NoiseSuppression, keeping SunTune at 1. Each iteration gets its own `CTempEnvironment`, so the store is empty. That matters because features and product ids only accumulate; without a fresh store, `KnownProductIds()` could not equal a single-element vector. I also tag each expectation with the device string, so a failure names the model.

Running several models in one test means calling `TearDown()` at the end of each iteration, and then the fixture calls it again. TearDown currently releases `dm_` without clearing it, so the second call would release it twice. I will set `dm_` to null after the release. The other steps, `UnregisterGraniteDeviceService` and `CSimulatedHardware::SetCurrent(nullptr)`, will also run twice. They probably tolerate that, but I need to check. `Start` also has to work again after a TearDown. The `CTempEnvironment` in the loop is destroyed after TearDown, which is the order I want.

The test showing that features and models accumulate across a basic and a full camera overlaps with this table. I will drop it, though the "only ever added" property loses its direct check. I also plan to drop the no-service test that built a recorder with a null facade. I need to look at where a missing device manager is now handled, probably by the code that owns the recorder, and confirm that case is covered there before deleting it. The microphone-mute test and the dark-scene arrival test stay as they are.

What the test must pin down: for each model, the store's feature names equal the expected set exactly, no more and no fewer. The recorded product ids are just that model's id. SunTune AppUI is 1 for the full camera with or without effects, and unwritten for the basic camera. Without effects, none of the effects engine's features appear.